The info window's Print button pulls the whole printing support into the window itself. The window owns its printer from construction and prints directly. Printing should live in a separate print module that is loaded only when the user actually prints. If that module is missing or broken, the rest of the info window must keep working, and pressing Print should tell the user in plain words why printing is unavailable.

Right now TForm_IH holds a QPrinter by value, built with QPrinter::HighResolution in the constructor. btn_PrintClick opens a QPrintDialog on it and, once the dialog is accepted, calls PrintTextLines with PrintoutLines of the memo text. If that fails, it shows "Der Drucker konnte nicht angesprochen werden." Printer() hands out a QPrinter& so tests can redirect the output to a PDF. This ties the form, its header and the controls file to HelpPrint and Qt's print classes, even for users who never print.

I'll make the member a unique_ptr to a printer type that is only forward-declared, and obtain it through a loader the first time it is needed. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. If loading fails, the pointer stays null and the user gets a message naming the reason, and Printer() returns null, so the tests must check for that. Since nothing is cached on failure, every later click retries the load and shows the message again. The dialog and the printing move into the module behind a single ask-and-print call that returns a result. Only a printer failure still shows the old message, and a cancelled dialog stays silent. Whether the module still prints at high resolution needs a look.

AvailableFamily no longer belongs in the print header, so it moves to a shared font-family helper, and the includes that depended on HelpPrint get updated. The tests should pin two things: Printer() is non-null when the module is present, and the button prints only after the dialog is confirmed.